A records file that a start reads without trouble can come back from a run too big for the next start to read. The reported case is 120,000 unknown empty elements, 480 KB as written. After a run, the save wrote them back indented at 1.2 MB. The next start refused that file, moved it aside and began with no best time at all, so the player lost a record they had just set. A run's save should never produce a file the next start refuses. The new best time should survive the run and the restart, and the file as it was read should be kept aside.

Today the save writes the whole document back in its own indented form. That includes every element it only carried over from the file without understanding it. A load reads its input up to a size limit, but nothing stops a save from growing past that limit. Empty elements like "<a/>" get indentation and line breaks, and quotes in text become "&quot;", so a file well under the limit can double or more when printed. On the next start the load refuses the bloated file and sets it aside, and everything in it is lost, including what the game itself had just written.

The fix belongs at save time, in the XML settings layer, and it has three parts. The document needs to know its printed size without printing it. When that size would pass what a load reads, the save keeps each carried-over piece, in file order, that still fits, and leaves out the others. Everything the program set is always kept. The original file is saved as a ".refused" copy, and the log gets one line that names the path.

I prefer this to raising the load limit, which only moves the threshold, and to dropping unknown elements on every save, which would strip round-tripping from files that never come near the limit. The unit tests for the settings layer cover the printed size and the trimming rules. This file's job is the end-to-end case: the actual game, an actual run, an actual restart.

For that I use the desktop game fixture, which runs the game on an X server of its own so that xdotool keys reach no other window. Two details matter. First, keys sent before start-up finishes loading are lost, so start() polls the log for "windowResized(768, 480)" and then waits a little longer. Second, each key is held briefly so the game sees it across a few steps. I also need stop() to kill and reap the process and close the display, so the second start is a fresh process. Because I parse the stored number, I need <cstring> for strlen.

The scenario first writes a settings file with a username and a records file. The records file holds a tutorial flag of 1 followed by 120,000 "<a/>" elements. Two spaces take the title's first item and the ring's first entry into the first level. A screenshot check looks for white pixels where the HUD's time label sits, which tells me the level is actually running. Escape then ends the run, and its time becomes the first best time. I wait for the records file to differ from what I wrote, then pause briefly, since nothing else is saved after that.

The test has to pin down the following. The saved file is at most 1 << 20 bytes. It holds a besttime0 greater than zero. The .refused copy equals the original records byte for byte. The first log mentions the records path exactly once. Then the second start must not mention zarvort.dat at all, which means no refusal and no trimming. The records file must still equal what the run left, and the .refused copy must still be the original. If the load limit or the save's size estimate drift apart, this is the check that catches it.